Several source files drift from the project's formatting style. Lines run past the column limit, includes are out of order, comment columns are misaligned, and a namespace closer has no comment. The code should follow the formatter's output again, with no change in behaviour, so diffs and format checks stay clean.

In KeyCache::get, the `text` lambda returns a std::string_view built from `buf` and the length from FlatRecord::format_key minus `buf`, all on one line that runs past the column limit. The other files have the same kind of drift: long declarations such as append_message_members and report, over-long conditions and initializers, unsorted includes, and misaligned trailing comments in FastRun. Nothing here is a logic problem. The code simply does not match the formatter's output.

The fix is to re-wrap the lambda's return so the std::string_view arguments go on a continuation line, and to leave the expression untouched. Hand-wrapping somewhere else would just drift again, so I'd rather match what the formatter produces. Because only whitespace, ordering and one comment change, the one thing to check is that the include reordering doesn't change any dependency. A format check in CI would pin this down better than a unit test, and the existing tests should pass unchanged.